When the keyboard routing refuses keys, the refusal box should explain why, but today its cause only reflects what the program was doing (the state), not the keyboard's own reason. Keys possibly mixed between a person and a scanner, keys typed after a refusal or before a tap, and useless keys should each get their own fixed cause in every state, while other refusals still follow the state.

Right now RefusalContext::causeNow takes the refused codes as a string and answers from the current state: in each ContextCase, a barcode-like string gives test.scan and a single key like "5" gives test.key. The keyboard routing already knows why it refused keys (KeyRouting::Why), but that reason is lost, so a stray key or a scanner/person mix-up gets reported as whatever the state implies. I want an overload of causeNow taking a Why. For Why::NoForm and Why::Cut the reason says nothing beyond "these were scanned codes", so they should fall back to the state's scan cause. Uncertain, AfterRefusal, BeforeTap and Unused describe the keyboard situation itself and must map to PersonOrScanner, TypedAfter, TypedBeforeTap and StrayKey regardless of state.

That means new RefusalCause values and their wording in the box, probably, and the router passing its Why to the box instead of the raw text; I still need to check those call sites. The test belongs inside the existing per-state loop, so each state pins that the fixed causes ignore the state and that NoForm and Cut track test.scan.